The declaration file inspector names a trailing carriage return only on record lines. A carriage return at the end of the header goes unmentioned. A blank line is treated as a record instead of being reported. The generation writes neither of these, so the inspector should name both, line by line, and a blank line should not count as a record.

Right now inspectDeclarationFile strips a trailing '\r' and reports "termina en un retorno de carro." only inside the loop over lines after the first. The header line goes straight into fromWindows1252 with its '\r' still attached, and nothing reports it. An empty line becomes an InspectedRecord with an empty raw, and its type and kind are then looked up from nothing. I'll pull the carriage-return check into one local lambda and call it on the header line (number 1) and on each record line, so the message is the same everywhere. After the strip, an empty raw gets its own fault, "está en blanco; cada línea debe llevar un registro.", and the loop skips it with continue so it never reaches records. The unused fieldFaults vector goes as well. The printing side probably needs printable() around the header, the type and the field values, since bytes can now reach the output unchecked.

The test should take the hand-written file of 70 lines and rebuild it in two ways. With CRLF endings it should expect one fault per line, 1 through 70, header included. With a blank line after each line, the faults should fall on the even line numbers, and there should be 69 records. I also assert that there are 70 lines, so the counts stay meaningful.